The "tab taken for the separator" near miss on data.import only alters steps that already carry sep=comma, so an import step without that option gets no wrong-separator variant. The checker should be tested for catching a wrong separator on every importtext step that writes to a fixed cell.

Each nearMisses_data row names a step kind, a regex and a replacement. The import row simply deletes " sep=comma". When the step has no sep option, that pattern does not match, so nothing changes. When it does have one, the result relies on whatever default separator applies, which may not differ enough from the real data. That makes the near miss depend on how the step happened to be written. I want a variant that always states a separator the data does not use. I will anchor the pattern on the whole importtext line ending in dest==$A$n, with an optional trailing " sep=comma", and replace that with the captured head plus " sep=semicolon". This handles both forms and gives an explicit wrong answer instead of relying on a default.

The anchors matter. A step that ends with anything else after the destination, or one using dest=new, will not match, and that seems right because the other import rows already cover those cases. It still needs a look whether a data.import step can ever place options after dest, because such a step would then be skipped. I will rename the row to fit. The generators are changing in other ways too, but this row only reads the importtext step. The test should confirm that, on a recorded import, the semicolon variant is rejected as a near miss and not accepted as a match.